The sound tags (music play, fade-out, cross-fade and fade, effect play, fade-out and fade, voice and voice end) do nothing except log that they have no handler, so games run silently. They should actually play, fade and stop sound, with their state kept for saving.

Right now every sound-related tag in CVelmora (TagSPlay, TagSFadeOut, TagSXFade, TagSFade, TagSePlay, TagSeFadeOut, TagSeFade, TagVoice, TagVoiceEnd) just calls LogNoHandler. Video stays that way for now, so I'll leave TagVideo as it is and retitle its section to "Video". The sound handlers move out to their own place. They share a volume fade, which I'm building as a tween over CSoundManager::SetVolume with an optional finish callback and an ease, plus a common log line for a file that is missing or in an unsupported format. I'd rather have one shared helper than repeat the tween setup in each fade tag.

Saving needs state. CSaveData gains per-page voice blocks, a block per looping effect id (an empty block for a one-shot), and the looping music block behind musicRecorded. ClearRecords has to clear all of these, not only layerRecords, and the header comment changes to say these records are kept but not yet written or replayed. Tests should build WAVE and Vorbis files with odd chunk layouts and compare the decoding against vorbisfile. They should also check that ClearRecords resets the music flag.